Choosing "XML document", "HTML document" or "PDF document" as the destination only produces a "not available in this version" message, and the download fails. These three export formats should actually run: each should open its save dialog and write the selected spool files through its own document procedure. Users expect the formats listed in the destination box to work, and right now three of them do nothing.

Today `deliveryFor` returns a bare `Delivery` for the three document types, carrying only a procedure name and a dialog `Kind`. With no callable behind it, the driver reports the destination as unavailable. The three procedures, `ProcXml`, `ProcHtml` and `ProcPDF`, are meant to share one signature: run context, options, progress, name, width and row. So I'll write one small local lambda that builds the `Delivery` with its save dialog and a closure that forwards those arguments, rather than writing three near-identical lambdas the way the `ProcTxt` entry is spelled out. A plain function-pointer alias keeps the lambda simple. The two booleans (`true`, `false`) are copied from how the other save-dialog deliveries are built; I should confirm their meaning before relying on them. The three headers need including.

The driver tests assume these types are unavailable, so they need updating. `DestinationsThatAreNotThereAreNotDelivered` uses "HTML document" as its example of a missing destination, so it has to switch to a type that is still unwired. "PC printer" (`PrintSpoolFileToPrinter`) is a candidate, but I need to check that it still reports the same message. `EveryProcessTypeReachesItsProcedure` probably works by reading the procedure name out of that unavailable message, so the three document rows no longer fit there and come out. Their actual export path deserves its own test.